Playing from the keyboard means tabbing to each control. Letter and digit keys do nothing unless the focused widget handles them. Players, especially screen reader users, want plain game keys that work wherever focus is: R rolls, 1 to 6 pick dice, and a key repeats the last speech. These keys must never take screen reader keys or Ctrl/Alt/logo desktop shortcuts.

Today MainWindow::keyPressEvent only handles arrows. It moves focus through the dice grid and the sheet and passes every other key to QWidget. So keysOnTheFocusedButton_data lists R and 1 among the keys expected to do nothing on the focused button. I am adding game keys in keyPressEvent. They act only when no modifier other than Shift is held, and auto-repeat is ignored, so one press acts once. 1 to 6 without Shift go to dieKey, R clicks the press button, and W calls sayAgain. The focus-moving check becomes moveFocus, which both arrows and letters can use. F1 opening a key list and Ctrl+Q quitting become window actions, which leaves desktop shortcuts alone.

That changes the test data. R now acts, so it moves into the rows expected to act, next to Space, Return and Enter. "1" now picks a die and cannot stay a key that does nothing. I replace it with "7", which is outside the 1 to 6 range and should still have no effect. F1 stays in the no-effect list. It probably still does not press the focused button, but I should check that opening the key list does not break that row.